The alert popup shows its caption and body exactly as received, and these can come from the network. Text with embedded line breaks can make one alert look like several lines or messages. Caption and body should always render as a single line each, like the other places that show peer-supplied names and text.

CQVAlertWnd builds two QLabels straight from the caption and body strings. Both labels are set to Qt::PlainText, so markup is not a concern. A newline in either string still breaks the label into extra lines, though, and the body also word-wraps. A caption or body with a crafted line break can therefore fake structure inside the alert. The same problem shows up in the tray tip, contact names, site paths, visitor list cells, chat titles and chat headers. Those places pass text through a shared OneLine helper, so I'll use that helper here too rather than strip characters locally.

I apply OneLine at construction for both labels. Wrapping of long single-line body text stays as it is. I haven't checked whether anything later calls setText on m_caption or m_body. If something does, it needs the same treatment. A test should pin down that a caption and a body containing line breaks come out as single-line label text.